The C++ scheme wrappers in storage/Scheme cover only part of the q9scheme C API. Callers cannot build a scheme from an ini section, from an ini file or from a saved block. They cannot save a scheme to a block, load a scheme kept in a table, or read and set the scheme's generation number. On the table side there is no way to reach an index by position or the primary key, and indexes have no wrapper at all. Code such as the dispatcher has to fall back to raw calls and check status codes by hand. The wrappers should cover all of this and report errors through the usual exceptions, with the section or file name in the message where one applies.

Today CQ9Scheme attaches a handle, caches its name in GetName, and otherwise just routes calls through Check. CQ9TableScheme offers field and type accessors such as GetIsamsmType. The C API now has ini and block functions: Q9SchemeCreateSchemeFromIni, FromIni2, SaveSchemeToBlock, CreateSchemeFromBlock, GetSchemeScheme, the LifeNum getter and setters, and index accessors behind a new opaque Q9DBIndexScheme. None of these has a wrapper yet, so I am adding thin members that follow the pattern already in use.

The constructors that take names follow one shape. Each sets a local Q9DBScheme* to null, calls the API, and throws tq4base::CQ9Error with a formatted message when the status is non-zero. Each uses "%.*s" with 255 so that a very long section, file or table name cannot bloat the text. Only on success does it call Attach, so a failure leaves the wrapper as it was. I prefer this to plain Check for these calls because "no scheme" means little without the section or table it refers to. CreateFromBlock has no name to report, so Check is enough there.

SaveToBlock needs the most care. The API's two-pass protocol works like this: a null block returns the needed size, then a second call writes the data. I validate both out pointers first and throw CArgumentNullException. I malloc the reported size, falling back to 1 byte so that a zero size never turns into malloc(0) returning null. An allocation failure throws with Q9ERR_NO_MEMORY, which needs platform/q9sys/Q9Err.h and <cstdlib>. If the second call fails, for instance with Q9SCHEME_E_BUFFER, I free the buffer before throwing so nothing leaks. The out parameters are written only on full success. The caller owns the block and must release it with free, which the header comment should say.

I am adding two SetLifeNum overloads. One sets the number in memory only. The other also writes it to an ini file through Q9SchemeSetLifeNumToIni2, setting memory first so the two stay consistent whenever the file write succeeds. CreateRecordsetSchemeFromIni returns a raw table handle and does not wrap it. I still need to check who owns that handle, and the same goes for GetIndexByIndex and GetPrimaryKey on CQ9TableScheme.

For indexes I am adding CQ9IndexScheme. It derives from CHandle like the others, and its Attach clears the cached name and table name so a reused wrapper never reports stale text. GetName and GetTableName fill those caches lazily using the same kNameBufferSize buffers, the same way CQ9Scheme::GetName does. GetFieldCount and GetFieldInfo are plain Check wrappers returning a zero-initialised Q9SchemeIndexFieldInfo. The Scheme.h header needs the new class and member declarations. I also need to confirm that the CHandle template handles the new handle type.

Tests should pin down several things. An ini round trip: build a scheme from a section, save it to a block, rebuild it from the block, then compare names, the LifeNum value and the index field info. A bad section should throw CQ9Error with the section in the text and leave the wrapper null. Null pointers passed to SaveToBlock should throw an argument exception. GetPrimaryKey together with the CQ9IndexScheme name and table name should match the descriptor. Re-attaching an index wrapper should refresh its cached names.